The game window currently shows the generic default icon in the taskbar and title bar. It should show the game's own icon, drawn by the game and loaded from the sprites folder next to the executable, so players can pick the window out among others.

Today the SDL host creates a window and never gives it an icon, so the window system falls back to its default. The icon image is small, at the size it was drawn, and desktops often want something larger. So I offer two sizes: the icon as drawn and a copy enlarged by a factor of 2. On X11 I pass both through X11SetIcons, which lets the window manager pick the best fit. If that call reports failure, probably because we are not on X11, I fall back to SDL_SetWindowIcon with a surface built over the enlarged ARGB pixels. SDL accepts only one surface, so the larger one is the better choice. The surface borrows the pixel buffer rather than copying it, and I free it right after the call.

I skip everything when the icon's Size is zero or less. A failed load then leaves the default icon in place instead of producing an empty surface. main calls SetIcon right after the host is created, using a path built from ExeName. A test should check that an empty icon changes nothing, and that the enlarged copy has exactly twice the side length.